The layout snapshot tests for our windows record only each named control's name, position and size. A control whose font shrinks or changes size to fit its text still passes the snapshot unnoticed. The snapshot should also record each control's effective font size, so that font changes show up as test failures.

Today controlGeometries walks the window's named, non-window children and writes "name x,y wxh" for each one, built from widget->geometry(). A form can fit text into a fixed box by changing the font instead of the geometry. When that happens the lines stay identical even though the control looks different. I want each line to end with the pixel size the font actually resolves to. QFontInfo(widget->font()).pixelSize() gives the resolved size, which still makes sense when the font was set in points, where QFont::pixelSize() alone would return -1.

That makes every existing expected list stale. The main form, report window, accounts and categories snapshots all need the size added to each line, and the header comment must describe the new format. The snapshots only reveal fitting when there is text to fit. So the tests should first put the forms into a mode that fills them, such as selecting a row and pressing edit, and then check that unfitted controls stay at the default size. A control like lsbSisan, which shows a different size, should be recorded as it is.